The controller's conversion tests are split into two cases that repeat each other's setup. The second case depends on the version query not having been answered and cached before it runs, so the result can change with test order. One case also re-checks a colour value that the engine's own tests already cover. I want a single test of what the controller hands over (the fields and the screen scale) and what it keeps. It should not depend on state left behind by earlier conversions.

Right now HandsOverTheFieldsAndKeepsTheResults converts a 1024×768 picture at "80 columns". It checks the dimensions, the grid size and a sample character, and it also checks the hex colour of one cell. The second case sets the version query to report 1070 and gives the screens factors of 1.0 and 2.0. It then expects a scale of 2.0 and a grid width of 50. Finally it draws a damaged picture and expects an empty grid and a logged "grey.png: damaged PNG data". Both cases exercise the same controller path, and the colour check is really the engine's arithmetic, which the comment says is tested elsewhere.

I'll fold them into one test. Once they are merged, the first conversion has already asked for the version. That answer is probably cached, so replacing the query alone would be ignored. I need to clear the version cache right after installing the 1070 query, or the expected 2.0 scale would silently fall back to 1.0. I'll check the first scale inline, on the converted picture, instead of holding onto it.

I'll keep the reference to the grid taken before the first conversion and read the damaged-drawing result through it. This assumes the delegate reuses the same grid object across conversions, which still needs a look. I'm dropping the width-50 check because the scale and the empty grid after failure are what matter. The test should pin down the empty-picture defaults, the 80×30 grid, the '.' at [78][28], a scale of 1.0 then 2.0, and the exact log line.